For noisy or grainy frames, the frame planner decides to use the strips from a side estimate: a literal code fitted to the level-1 sample. It then returns early, so the strips are never weighed on what they actually measure. This estimate can misjudge frames where matching still pays a little, and it adds work to every level-1 trial. The planner should choose the strips only from their own measured size against the levels'. Where bytes come first, it should take them only when they are clearly smaller, because the two are measured on different parts of the frame.

Today `PlanFrame` starts by measuring level 1 with every filter. For each joined level-1 measure, `RunTrial` also calls `FitLiteralCodeToBytes` on the filtered sample and records `code.data_bits / 8` in `Measure::literals`. `PlanFrame` then finds the filter with the fewest literal bytes. If the frame holds at least `kBatchBytes` and level 1 gains too little over literals under the `kMatchingGain` ratio, it sets `plan->filter` to that filter and returns. The strips measurement, the stronger levels and the cut logic never run. So the noise decision rests on a model of what the strips might do, not on the strips' own trial.

That is the weak point. The fitted literal code is not the strip coder, and the threshold has to stand in for both the model's error and the strips' real behaviour. The planner already measures the strips later, through the `strips_at` measure with coder 0 and `MeasureStrips`, and already compares candidates by `Expect(...).bytes`. The cleaner fix is to drop the literal shortcut and let the strips compete on their measured size. This also removes a second pass over every level-1 sample and the include of the literal-block header here. `Measure` loses its `literals` field, so every brace initializer shrinks by one zero.

I don't just add `strips_at` to the existing smallest-of loop, because the strips measure a block of rows from the middle of the frame, while the levels measure the banded sample. Their sizes are not strictly comparable, and a small difference may just be the different blocks. My plan is to first take `smallest` over the level candidates only, skipping `strips_at`. Then I compute the strips' expected bytes. When `small` is set, so bytes come first, the strips must beat `smallest` by more than `1/kLargeFrameSlack`, the looser slack. Otherwise I knock them out by setting `candidates[1]` to `UINT32_MAX`, which means `candidates` can no longer be const. If they survive and are smaller, they lower `smallest`. When bytes do not come first, the strips stay a plain candidate and take part in the slack comparison that follows.

Edge cases: `level_1` is always present, so `smallest` is always a real value before the strips are compared. `strips_at` is always assigned, so `measures[strips_at]` is valid. `stronger` may still be `UINT32_MAX` and stays skipped. Frames under a batch used to skip the literal test entirely. Now they simply compare measured sizes, which I think is fine because no fitted table is involved any more. For noisy frames, the chosen filter now comes from the level-1 ranking rather than the literal ranking, which changes output. `kMatchingGain` may have no users left after this and needs a look. The sampling constants are being enlarged alongside, which probably helps the sample and strip block agree better.

The downstream code that uses `candidates` and `slack` to make the final choice needs a check. Whatever loops over the candidates there must honour the `UINT32_MAX` marker for the strips in the same way it already does for `stronger`. I also want to confirm that nothing else reads `Measure::literals` or relies on `PlanFrame` returning early with a filter only.

Tests should cover a pure-noise frame in the bytes-first mode: the strips win only when their expected bytes fall below the best level by more than the `kLargeFrameSlack` share, and a near tie goes to the level. The same frame in the other mode should let the strips compete normally. Smooth, compressible frames must still pick a libdeflate level, and frames smaller than a batch must plan without errors.